The report engine depends on the printing system and on windows. It includes QPrinter, drives a printer device itself, and opens a print dialog over the active window. A program that only lays reports out, shows them or writes files to disk still has to link the printing and widget parts. The engine should do without them. Sending a report to the printer should come from whoever provides the dialog and the printer, and PDF, archive and spreadsheet output should keep working exactly as before.

Today the device file holds a PrinterDevice built on a caller's QPrinter. It sets the doc name, full page and layout, begins a QPainter, and skips pages outside fromPage..toPage, where 0..0 means every page. On cancel it calls abort. The report side builds a ReportPrintDialog over QApplication::activeWindow() and exposes a PrintRequest that holds a QPrinter reference. That is where the engine's dependency on the printing system and on windows comes from.

I'll move the printer device out of the engine entirely and leave a hook behind. The hook is a PrinterOutput callable taking the report and a page count and returning a file name. The report holds it through setPrinterOutput, and printToPrinter throws vrexa::Error when none is set. The other option would be to keep a QPrinter pointer behind a forward declaration, but the dialog would still be tied to the engine, so I'd rather the UI library own both. The code that moves still needs paperLayout, so I'll take it out of the anonymous namespace and declare it in the header. That header then has to include QPageLayout, and this file no longer needs QPrinter. PdfDevice keeps its painter, pagePainter and firstPage fields. A printToFile entry lets the dialog's file targets go through the report, and it refuses an output the report does not allow.

Other pieces have to follow. The PrinterDevice code moves into the UI library along with the dialog. PageCollector and the old print-dialog default go away. The sum handling in report.cpp is being reworked in the same pass. Tests should pin down that paperLayout swaps width and height for landscape with zero millimetre margins, that printToPrinter without an output throws, and that printToFile refuses a target the report does not allow.